The test that says the tree rebuilds only when the interleave setting changes cannot catch an unneeded rebuild. Saving unchanged settings rebuilds the same bank, so the node count matches either way. The test should fail if a no-op save rebuilds the tree.

Right now the test builds the tree and records its node count. It saves the config form with no changes, calls Appearance1Click and checks that the count is unchanged. Only after that does it empty the bank with TruncateEntries(-1), switch rgInterleave and expect a smaller count. The first check is blind: the bank still holds the same entries, so a rebuild would give exactly the same count. The test passes whether or not the unchanged save triggers a rebuild.

My fix is to empty the bank before the no-change save. Then the tree can only keep its old count if nothing rebuilt it. After the interleave switch the rebuilt tree must be empty, so I can assert exactly 0 rather than "less than". I also assert that nodes is above 0 at the start. Without that, an empty tree from the beginning would make both checks pass for nothing. The validation part that follows stays as it is.